The sample build still gouges the model: the points are kept clear in single precision, but the output file rounds coordinates to three decimals. That rounding can shift a point half a step in plan, onto a cell at the tool's rim, or drop it below its bound. Toolpaths must stay clear exactly as the file writes them, so that the disabled no-gouge test can run again.

Right now `raised` lifts p.z to the larger of the tip height and the motion map, then bumps it up one float ulp if the cast to single lands below that. It checks x and y as they come in. The file then writes every coordinate to a thousandth of a mm. Half a step in plan can bring a cell just past the rim under the shank, which may stand far higher. Rounding z to the nearest step can also drop it below the bound. So I snap x and y to the output grid before computing the bound. I round z to the nearest step, and where that is below the bound I take the step above, using ceil with a small slack to absorb division error. Rounding up always would lift points that were already fine.

The same grid breaks `split`. Below two output steps a midpoint rounds onto an end, so the recursion can't refine. The short-move limit becomes the larger of cell_/32 and 2·outputStep. A short move can also cut only in its middle, passing a rim cell while both ends are clear. The old version went across at the higher end's height with one vertical leg. Now it goes across at the top height plus whatever a level move there still cuts, rounded up to the grid, with vertical legs at both ends where needed. The header comments need to say this. Tests should pin a point 8.4996 written as 8.500 and lifted to 3.5, a 5.0004 cell giving 5.001, and a 6 µm move past a rim cell hopping up and down. The layered-contour test should compare levels on the grid, and the sample-build gouge test should be enabled again.